The corruption test, which runs the built program against many damaged inputs at once, only builds and runs on POSIX. It forks, reads exit codes with the waitpid macros and kills stuck runs with SIGKILL. The test suite should run on Windows too. This test has to start the program, poll each run, kill runs past their deadline and check how each one ended without any POSIX calls. Its contract must stay the same: every run either ends cleanly with empty standard error or exits with status 1 and a report, and no listing is lost.

Today this file keeps a `pid_t` for each run in `Em_curso` and starts runs with `iniciar_programa`, which forks, changes directory and redirects the output streams. It polls with `waitpid(..., WNOHANG)`, and a run past its deadline gets `kill(SIGKILL)` followed by a blocking `waitpid`. `conferir` takes the raw wait status. It asserts `WIFEXITED` and then branches on `WEXITSTATUS`. None of this exists on Windows, so the test cannot compile there.

The shared test header is gaining a portable way to start programs. `Comando` describes the path, arguments, folder, environment and redirections. `comando_calor2d(p)` builds the usual invocation, `Processo` owns a started program, and `Fim` records how it ended: an exit code, or -1 plus an interrupted flag. `saiu_com(n)` builds the expected value for a plain exit. I use those here rather than wrapping waitpid behind `#ifdef` in this file, because the interrupt and solver tests are moving to the same abstraction.

`Em_curso` will hold a `std::unique_ptr<Processo>`. `Processo` owns a live process, so copying it makes no sense, and the vector reallocates and erases as runs finish. A pointer keeps the entries movable whatever `Processo`'s own move support is. For polling I call `esperar` with a zero timeout, which returns an optional `Fim`. For a run past its deadline I reset the pointer. That relies on `Processo`'s destructor killing and reaping the child, which I should confirm in the header. `conferir` compares `fim` with `saiu_com(0)` and `saiu_com(1)`. The separate `WIFEXITED` assertion goes away: a run that ends by a signal no longer equals either value, so it fails the `ASSERT_EQ` against `saiu_com(1)`. `PrintTo` makes that failure readable as "interrupted" or "exit status N". I add `<memory>` for the pointer.

Edge cases: a zero-millisecond wait must not block and must not be misread as ended. Resetting a run that has already finished must be harmless. A run killed for its deadline must still land in `rodando` or `presas` exactly as before. The test itself should keep pinning down the same outcome on both platforms: every corruption case exits with 0 and empty standard error, or with 1 and a report that names only files in its folder. Only the known long cases may still be running at their deadline, and none may hang.